On some machines, particularly busy ones, a held key reaches the program as a series of release-and-press pairs with the same timestamp, and none of them is marked as a repeat. The program treats each pair as a fresh keystroke. Holding a function key therefore sends its CW message over and over, and holding an arrow key races the speed far past what the operator meant. This happens in the logging window and in the CW message list. A held function key should send its message once, and pressing it again should send it again. A held arrow key should change the speed at a steady, modest pace.

Right now the window's key routing passes every KeyPress to the handler and ignores KeyRelease. The handler can only tell a held key from a new one through isAutoRepeat(). When the system fails to set that flag, each release and press the keyboard's repeat produces looks like a new stroke. A function key then queues its message again on every repeat. An arrow steps the speed about 25 times a second, which overshoots badly. The flaw sits in the routing, not in the individual handlers, so that is where I'll fix it.

I'll watch releases as well as presses in the routing and pass them to a repeat detector. A release followed by a press of the same key with the same timestamp is a repeat. When that happens I'll hand the handler a rebuilt KeyPress that has the autorepeat flag set and the original timestamp. Existing handlers that already skip repeats then work without changes, and I don't have to add a second idea of "repeat" to each one.

I'll identify the key by its native scan code where there is one and fall back to Qt's key code otherwise. Pressing Shift mid-hold changes the key's symbol, and matching on the symbol could leave the key stuck as held. When the window is deactivated I'll forget all held keys, since a release that lands in another window would otherwise keep a key held. The message list is a separate window, so I'll check that it gets the same treatment.

The arrows still have to step while held, just slower. The main form will keep a pace of 100 ms per step, about ten WPM a second, so an operator who lets go on seeing the wanted speed lands close to it.

The tests will send these unflagged pairs, 660 ms after the press and then every 40 ms. First test: F2 held for two seconds keys "TU K1ABC 5NN" once, and a later press keys it again. Second test: Up with the press and 25 repeats steps only on the press and every third repeat, reaching 30 on both displays. Down with two repeats then gives 28, and nothing is keyed. Third test: F5 held in the message list sends "TEST" once.